The C++ API sources are wrapped to a narrower column than the rest of the codebase expects. Signatures, call chains and using/include blocks break early and sit out of sorted order. Reformat them to the project's wider line limit and sorted declarations so the style stays consistent and the formatter check passes. Behaviour must not change.

In this header, `detailPathPieces` has its parameter list broken onto two continuation lines with a hanging indent. Those lines pack the writer, path, prefix, invalidPath and chainID together. Under the wider column limit the formatter now uses, the whole signature still does not fit on one line. So the first parameter stays after the open parenthesis and every later parameter goes on its own line, aligned under it. The body stays as it is: it splits the path with `pathPieces` and writes a validation error when there are fewer than two pieces. Only the whitespace of the declaration moves.

The same pass probably runs over the sibling server sources, where it joins wrapped signatures, reorders using-declarations and includes, and breaks chained JSON writer calls one per line. I keep this to layout only and do not touch the logic. Nothing new needs testing. The existing handler tests should pass unchanged, and rerunning the formatter should leave the files unchanged.